The fuzz harness for the vesk file reader reads every case one at a time and never uses the reader's batched case reading (NextCases). Nothing checks that batches return the same rows as single reads, or fail with the same error when a file is damaged. I want the harness to compare the two paths on every input. Separately, a compressed stream that has hit a damaged block later reads as a clean end of data. Every iterator over a file shares that stream, so a second pass can quietly stop early when it should fail.

At present ReadEverything opens the file through SystemFileDataSource::GetSystemFile and goes straight to GetDocuments and the per-case rendering. No part of the harness reaches the iterator's NextCases, so a batching bug that drops, repeats or shifts rows, or reports damage differently, would never surface. Below that, zcmpsFilestr::Read returns 0 as soon as fError is set. One failed block is therefore enough to make every later read, from any iterator, look like end of data.

The comparison needs the reader at the bottom of the chain, because the batched interface belongs to SystemFileDataSource::Iterator. I walk GetParentSource from the top source and use dynamic_cast until I reach a SystemFileDataSource, and I skip the check if there isn't one. The check opens two iterators with MakeIterator(nullptr). The first copies the case cells after each NextCase, and the second reads batches of 37 until a batch comes back short. I chose an odd batch size so that the final partial batch gets exercised. The row stride is GetObsAreaSize with a floor of 1 so that an empty layout cannot produce a zero stride. Cells are compared by their bits, not as numbers, so that NaNs and negative zeros have to match exactly. If the reader's iterator is not the batching type, that counts as a finding. The finding probably aborts, which matters because the batch loop would otherwise dereference a null pointer.

The comparison rules come from how failure behaves. A batch can fail as a whole, so on damage the batched rows only have to be a prefix of the single rows. Both paths must still end with the same error number, which I capture with a small ErrorOf helper that catches VeskError. When neither path fails, the sizes must be equal. I run the comparison before anything else touches the source. If it ran afterwards, an earlier pass that stopped at damage could leave shared state behind and skew the result.

That shared state is the second half of the work. The two iterators share one zcmpsFilestr. If the first iterator fails on a block, the early fError return makes the second one see a silent end of data. The error numbers would then disagree and the harness would report a false finding. The real problem is the reader itself, though: a damaged block must never read as the end of the data. So Read should stop short-circuiting on fError. A failed block should be loaded again and should raise its error again, while other blocks still read after Clear.

The unit test DamagedBlocksFailWhenRead should pin down this behaviour. After the first error, seeking back to the same block and reading again must raise the same error number and not return a short count. It should also still show that a later block reads normally after Clear and Seek.